The print-dialog test file and several command-line, batch and library suites carry checks that add little beyond what neighbouring tests already pin down. In the PIT-28 dialog tests these are the window-caption assertion in the prompts test, a fourth preparation case where Cancel skips only PIT/D 1/2, and a whole test for settings that cannot be written. I want these trimmed so each test keeps one clear purpose and the suites stay lean and easy to maintain. What remains must still build cleanly and pass unchanged.

Today `prompts_carry_the_caption_flags_and_second_line` also asserts the dialog's `Caption` text, "Wydruk zeznania PIT-28 (za rok 2015)", between clicking `ChB_niezadr` and `kl_druk`. Its real subject is the flags and the second line of the prompts, and the final `EXPECT_EQ` after `rig.show` still covers those. The caption check ties the test to a year-specific string that has nothing to do with prompts. Whether the caption is checked anywhere else still needs a look. Either way, I drop it here rather than move it, so this test stays about the prompts.

In `preparation_only_for_confirmed_attachment_pages`, the case table has an entry answering IDOK, IDOK, IDCANCEL, IDOK, labelled "Cancel skips PIT/D 1/2 only". The entry before it already shows that a cancelled confirmation means no preparation for that page and that the run goes on. The extra entry repeats that rule for a different page, so I remove it and leave the loop over `cases` with its `SCOPED_TRACE(c.why)` as it is.

`unwritable_settings_fail_after_the_record_changed` builds a regular file named "blocker" and hands it to `find_dialog_class("Tf_wydpit28")->create` as the settings folder. It then expects a `kestrun::error` of kind `io` whose message mentions "zbster", and expects `rekster().flag("wydr_niezadr28")` to be set afterwards. It leans on filesystem behaviour for the failure and is the only user of `std::ofstream` in the file, so removing it also lets `<fstream>` go. I should grep the file to confirm nothing else needs that header. `<unistd.h>` stays, because other code may still use it. I could disable the test with a `DISABLED_` prefix instead, but a dead test just rots, so I delete it outright.

The same trimming runs through the other suites. In the command-line usage table, the help and version rows go, so every remaining row exits 2 with a one-line message. The PNG preview, missing-asset and page-count cross-check tests go, and so do the unknown-return-type and half-worker batch rows. The batch summary then reads "2 of 6 returns failed" and indexes `rows[5]`. The check is that everything still compiles and the kept tests pass unchanged.